Saving a project document can write a file that the program then refuses to open, because the saved text goes past the limits that reading enforces. That can leave users with a project they cannot load. Saving should fail instead, report the reason, and leave the existing file on disk unchanged.

Right now SaveFile writes whatever ToBytes produces, and nothing checks it against the bounds ReadDocumentText applies on load. WriteText takes a compress flag and either emits the plain text or deflates it while writing. It never stops early. So a document that has grown past what the reader accepts saves without complaint and only fails the next time it is opened. The check belongs on the save side, and it should reuse the reader's own rules rather than copy them. My plan is a static RefusalOf that returns the reason ReadDocumentText would give, or an empty string when it would accept the text. SaveFile calls it before touching the file. Because readers can defer some children, both SaveFile and RefusalOf take an optional SDeferredChildren* so the check runs the same way as that reader would.

Building a huge text in full just to reject it is wasteful. So WriteText now takes a maxBytes cap and stops once it is passed, which is enough to know the size bound is broken. The compress mode goes with it. Every caller of WriteText(bool), and anything that relied on the compressed output, probably needs a look. Tests should cover three things. A document over the bound makes SaveFile return false with the error filled in, and an existing file stays byte-for-byte unchanged. A document inside the bound round-trips. RefusalOf agrees with ReadDocumentText both with and without deferred children.